Key handling across the UI compares against bare numbers such as 13 for Return, so readers have to know or guess which key each number means. The Return check in the look pane's name editor should read as a named key, like the rest of the toolkit is moving to.

Right now LookPane::NameEditor::KeyUp sets enterPressed_ when the key code is 13 and then hands off to TextEditor::KeyUp. The 13 is a magic number. The same values are scattered through the dialogs, the prefs panel, the scrubber and the text editor. I want this file to use the shared named key constant for Return instead. So I include the toolkit's key header and compare against its Return value.

This is a pure naming change. The value has to stay 13, or the name editor would stop noticing Enter and would fall out of step with TextEditor::KeyUp. That check still compares the raw 13 and 27 in its guard. The other panes get the same replacement, so the mapping lives in one place. A test should press Return in the name editor and check two things: enterPressed_ becomes true, and editing ends the same way it did before.